The artwork generator run at build time is only a placeholder. It creates the output folder, writes a resource list with no entries and saves a one-pixel black contact sheet. It never reads the manifest, so the program gets no artwork under its icon resources.

It should draw every picture the manifest describes: button state images, plain plates, multi-size Windows icons and aliases of other entries. It should list them all in the resource list and lay them out, labelled, on a contact sheet that can be reviewed. A bad manifest entry should stop the build with a clear message that points to the manifest line.

Right now main parses four options (manifest, out, qrc, sheet) and never checks them. It makes the out folder, opens the qrc file and writes a qresource with prefix "/" and no file entries. Then it saves a one-pixel black image as the sheet. The manifest is never opened. The exit code depends only on whether the qrc could be opened and whether the sheet saved. That was fine for a bootstrap, but nothing real ends up in the build.

The drawing work belongs in separate pieces: a Manifest loader, a Skin holding colours and fonts from the manifest, ButtonArt and PlateArt painters, an IcoWriter, and a ContactSheet. With those, main can stay a thin driver. It checks that all four options are given and reports a missing one as "--name is required". It then loads the manifest and the skin and walks the picture specs in order. I need to confirm each of those classes offers the interface I call: load with an error out-parameter, draw(spec, image, &error), encode(images), section/add/render, and the PictureSpec fields path, line, section, aliasOf, icoSizes, size, kind, state and name. Errors go through one fail helper that prints "artgen: " plus the message to stderr and returns 1. Draw errors are prefixed with manifest file, line and path so the failing entry is easy to find.

Each spec is one of three cases. An alias writes no new file. It reuses the file already recorded for its target and shows the target's picture on the sheet, labelled "path = target". An icon renders PlateArt once per size into premultiplied ARGB, converts each to straight ARGB and packs them with IcoWriter. Everything else is a single PNG, drawn by ButtonArt when kind is "button" and by PlateArt otherwise. Button states build up in a list and go onto the sheet as one row when the "click" state comes, so every state of a button sits together. That assumes "click" ends each button's group in the manifest, which I should confirm. A section change in the manifest starts a new sheet section.

I write files through QSaveFile after creating the parent folder. A failed or interrupted run then cannot leave a half-written PNG or qrc that a later incremental build would take as current. The sheet and qrc are written last, so the qrc only appears once every picture exists. The qrc prefix changes to "/icons" with an alias per path, and paths and file names are escaped for XML. File names are made absolute from the out folder so rcc finds them wherever the qrc is. An alias whose target comes later in the manifest, or does not exist, would get an empty file name here. I'm relying on the Manifest loader to reject that. I need to check it does.

The build rule that runs the generator probably has to declare the manifest as a dependency. Code that loads icons from ":/" needs a look, since the prefix is now ":/icons".

Tests should run the generator on a small manifest. They should check that every entry appears in the qrc with its alias, that an alias points to its target's file, and that .ico output holds one image per listed size. They should also check that a missing option, an unknown kind or an unknown colour exits with status 1 and prints the manifest line. Finally, the sheet should group a button's states into one row.